The volume dialog now draws strain curves and a bull's-eye on every frame, next to the volume plot. The benchmark file measures only the volume-plot paint, so nobody can see what these new drawings cost per frame or catch them getting slower. I want a benchmark of one frame of both: the strain curves with a full cycle already stored, and the bull's-eye in its worst case, a new end-systole every frame. Both should be drawn at the sizes the dialog uses.

The file times one thing today. BM_VolumePlotSample takes a sample, computes the extrema, draws four curves and the text, at widths 150, 300 and 600, and the header comment describes only that. The dialog now also keeps a StrainPlot and a BullseyePlot and draws both every frame. Those costs land on the same tick, so they belong in the same file. I'll add includes for BullseyePlot.h and StrainPlot.h, extend the header comment to cover them, and add one benchmark, BM_DeformationPlotsFrame, reported in microseconds.

The inputs need to look like a real beat, so every part of the drawing does work. I'll write a small helper, beatIndices(t). It sets available and segmentsAvailable, drives longitudinal, circumferential, radial and twist with sin(πt), and gives each of the 17 segments slightly different values with a nonzero tetrahedron count. The curves are initialised at 318×258 and the bull's-eye at 232×228, which I take to be the dialog's sizes; that is worth checking against the dialog's layout. Before timing starts I fill one cycle of 100 ticks, so the plot already has a full cycle stored when measurement begins.

Each iteration steps the phase modulo 100 and adds a sample, then draws the curves. Next it draws the bull's-eye from curves.endSystole() with an empty message. It reads eye.image().constBits() through DoNotOptimize so the drawing can't be optimised away. The volume passed in, 200 minus the frame count, falls every call, so the smallest volume, and with it the end-systole, probably moves every frame. That is the worst case I want the bull's-eye to pay for. The curves' correctness, meaning the cycle columns, the end-systole and the scale, is checked in the unit tests, so this benchmark only needs to build and run.